When the emulation view is active, the document's Edit menu has no way to choose an elbow connector's style or to change drawing order (bring to front, send to rear). Those items should appear in the Edit menu only while the emulation view is active. The editor view's menu should stay exactly as it is today.

Today kDocumentMenu lists the editor view's commands: Properties and Fill gradual color sit just before the Find popup. Nothing covers the emulation view's drawing objects. I'm adding a "Style" popup with the four elbow directions, plus "&Display front" and "Display rear", to that same table. I'm not building a separate emulation menu. One table keeps MenuText and the translation lookups working unchanged. The price is that these items have to be hidden whenever the editor view is active. To support that I'm adding a predicate, IsEmulationViewCommand, and the frame can call it when it toggles visibility. The elbow items span kElbowLeftBottom through kElbowTopLeft, and the two middle ones are addressed as offsets +1 and +2. So the predicate can be a simple range check plus the two display commands. I'm assuming those IDs are contiguous.

The main frame needs to hide these actions. It also has to hide the Style submenu's own action, because that submenu holds nothing else. The elbow items should probably be checkable. The French translation test needs "Style" added to its list of words spelled the same as in English. A test should check that the four boundary IDs are in the set. It should also check that Properties, Fill gradual color, Cut and kElbowTopLeft+1 are not, which confirms the range's upper bound holds. Finally, the test should confirm MenuText returns "&Bottom->Right" and "Display rear".